Several GUI test files each carry their own identical copy of the helper that saves a widget screenshot into the folder named by QVX_APP_SHOTS. The copies can drift apart. The tests should share one definition in the common test support header.

Three test sources each define, in an anonymous namespace, the same SaveShot: when the QVX_APP_SHOTS environment variable is set, it grabs the widget and saves it there as NAME.png. Otherwise it does nothing. The copies are byte-for-byte the same. The shared test header already holds AppTest and the templated Child lookup in namespace qvx::test, so that is the natural home. I'll put SaveShot there as an inline function, because the header has no matching source file and it is included by several test sources, and add the include for std::getenv. Each test then drops its local copy and pulls the shared one in with a using-declaration, matching how it already imports AppTest.

Behaviour must stay exactly the same. That covers the same path construction with a "/" separator, a no-op when the variable is unset, and no check on the save result. The refactor is pinned down simply by the tests compiling and running as before. There is no new logic to test. The same cleanup applies to the duplicated MakeLabel helper in the dialog sources, which moves to shared library code, while the local ToQColor gives way to the one already in PaintSupport.h.